When a large backlog piles up on a serial port, for example after a blocking handshake or while a window is busy, the receive path drains it one byte at a time. Every radio byte goes separately through the capture file and the frame decoder. The whole backlog should be taken in bulk, a block at a time, so that it is handled promptly. Frames that straddle block edges must still decode, and the capture must still record the raw bytes exactly as they arrived.

Today `receive` loops on `inputLength` and `readByte` and hands each byte to `takeByte`. That dispatches per byte to `radioByte`, `wiredByte` or `syncByte`. On the radio path every byte means one capture write and one decoder `feed`, and a backlog of many kilobytes pays that cost byte by byte. I want the entry point to take a span of bytes instead. `receive` will read a fixed 4096-byte block from the port until the port's read returns nothing. The port interface gets a bulk read whose default builds on `readByte`, and the Qt ports override it. Capture gets a bulk write whose default loops over `captureByte`. I keep `takeByte` as a one-byte wrapper because tests and fuzzing feed bytes through it. The wired and sync paths stay per byte inside the span loop, since their state machines work byte by byte.

The radio decoder has to accept a span and report how much it consumed and whether a frame completed. I loop on the remainder so that several frames in one block all reach `RxDataService`. The test should feed a backlog larger than three blocks. It should then check that every frame is decoded, including frames split across block edges, that the capture matches the input byte for byte, and that the port is left empty.